The auto-leveler spends too much time per frame. It calls pow every frame to turn the gain in dB into a linear factor, even though the gain often stays the same for long stretches. It also computes the bias-corrected slow level (exp and log10) even when nothing reads it. Cut that per-frame cost without changing the output.

Right now `process` recomputes `std::pow(10.0, gain_db / 20.0)` every frame. `process_channels` does the same when the peak is at most 1e-30. Yet `gain_db` only moves when the target differs, and it often holds. My plan is to cache the last dB value and its linear result as members, `linear_gain_db` and `linear_gain_value`, and recompute only when `gain_db` changes. Both get reset to 0 and 1.0 in `reset`. I test with `!(gain_db == linear_gain_db)` so that a NaN gain never counts as a cache hit. Exact equality is what I want: any change at all in `gain_db` must refresh the value, so the output stays bit-identical.

There is a second cost in `process`. `slow_db` computes exp and log10 every frame, but only the boost-target branch reads it. I'll wrap it in a lambda that is called only there. Tests should confirm the output matches the old pow-per-frame result sample for sample, both across a gain ramp and after `reset`.